The desktop integration (media controls on the session bus, title notifications, the sleep timer and its menus, and opening locations handed over by the desktop or by a second start) is tied directly to the concrete main window class. It reaches into that window's menus, actions and player-state signals. This makes the integration hard to test without building the whole window, and it blocks the window from becoming a plain view of the player. The integration should depend only on the player's front and on a narrow description of the window, and it should keep behaving the same for the user.

Today TDesktopIntegration holds a TRadioMainForm reference and uses it for everything. TLocationOpener and TMprisService are built on the form. The sleep menu is parented to the form. The code pokes ControlsMenu(), TrayMenu() and Actions().aExit to place that menu at the end of "&Controls" and above "Exit" in the tray. It listens to StationIconChanged, StreamTitleChanged and PlayerStateApplied on the form. FArtSession remembers the station icon by a raw const void* to the session. The window itself is being reshaped into a view of a player front, TRadioFront, which now carries the player's signals. So the integration has to move off the form.

I split the one dependency in two. TRadioFront is for playback state and signals: StationIconArrived, StreamTitleChanged and StationChanged. TMainWindowPort is for the window bits the integration really needs: a parent widget via Window() and a way to hang a menu entry, AddMenuEntry with a TMenuPlace. That keeps the controls-versus-tray placement inside the window instead of the integration knowing about aExit.

TMprisService becomes a bus-only service, and a new TMprisLink joins it to the front, the window and the opener callback. That is why a FMprisLink member appears next to FMpris. The constructor has to build FMpris before FMprisLink, because the link takes *FMpris.

PlayerStateApplied becomes FollowSession, hooked to StationChanged. The icon-file bookkeeping now keys on a Cardinal session number instead of a pointer. A number cannot be mistaken for a new session that happens to reuse a freed address. This needs glbDecl.h for Cardinal, and 0 means "no session".

InstallDesktopIntegration takes the front and the window port as well. The program entry probably needs updating to pass both, and TRadioMainForm needs to implement TMainWindowPort.

Tests should pin down a few things with a fake port and a front:
- The sleep menu is offered through the port at the Controls place.
- Icon and title signals from the front reach the notifier.
- A station change to a different session number drops the stale art file.
- MPRIS registration still happens on construction.